The analyzer simulator can only be reached over its raw SCPI socket. Instrument drivers that speak VXI-11 cannot talk to it at all. The simulator should also answer VXI-11 clients, when the user asks for it, on the same simulated analyzer. Both kinds of client should see one shared instrument state. A VXI-11 device lock has to hold off the socket client.

Right now AnalyzerServer owns a sim::SimulatedAnalyzer outright and drives it from one thread. Serve() accepts a client, ServeClient() feeds the received bytes to the interpreter, calls UpdateScreen(), and sends each reply as it drains from TakeReply(). Nothing else touches the analyzer, so there is no locking. A VXI-11 door would run its RPC loop on a second thread against the same instrument. That means the analyzer has to move into something both servers can reach: a SharedAnalyzer holding the analyzer, a mutex, the current device-lock holder and a condition variable for unlocking. AnalyzerServer exposes it through Shared(). UpdateScreen becomes public so the VXI-11 side can refresh the --screen file after a change, with the mutex held.

On the socket side, StartSession and each Input plus drain of replies run under the mutex. Replies are gathered into a vector and sent only after the lock is released, so a slow client cannot stall the VXI-11 thread. WaitForDeviceLock waits in 100 ms steps on the condition variable while a link holds the lock, and checks stop_fd each time so shutdown still works. The initial UpdateScreen in Serve also takes the mutex. A test should show a socket query blocking while a VXI-11 lock is held, resuming on unlock, and a stop ending the wait.